Folder-level locking and hand-off helpers are spread across the updater's files, and the single-instance code carries its own copy of the "is an update under way" check. The client and updater should share one place for working-folder locks. That way the client and updater cannot drift apart on what counts as an updater holding the folder.

Today the single-instance header includes updater/update_files.h and declares UpdateUnderWay itself. Its implementation opens the working directory, asks UpdateLockHeld, and if nobody holds the folder's lock, scans "dl" for "update-*" staging folders. It tries each one with a non-blocking shared flock through a local HeldByAnother helper. Meanwhile update_files.h mixes journal writing with Fd, TakeUpdateLock, UpdateLockHeld, ClientLockHeld and RemoveTree. That is why the client has to reach into the updater to learn the lock file names.

I am moving the folder-lock pieces into workfolder/folder_locks.h, with UpdateUnderWay living there beside UpdateLockHeld. The journal goes to workfolder/journal.h, and the hand-off pieces, probably including the client pid and program environment names, go to workfolder/hand_off.h. The single-instance header then includes folder_locks.h and points at it in its comment, and the single-instance source drops the dirent and string_view includes. Callers such as main and the updater tests must switch their includes. Tests should pin down that UpdateUnderWay still reports a held folder lock and a locked staging folder. They should also pin down that an unlocked leftover staging folder from a killed run does not count.